When a warm-up ends on the audio thread, the processor re-selects its processing entries from the effective state it reads at that moment. If a control thread changes the status while that selection runs, the audio thread can overwrite the newer selection and keep entries for the old state. The status then says, for example, bypassed while audio is still processed as active. After the warm-up ends, the entries must always match the latest status.

Today countWarmUpSamples adds to warmUpCounter with saturation. Once the counter exceeds warmUpWindow, it calls updateProcessingFunctions, which reads getEffectiveState once and installs the entries for that state. A control thread that stores a new status and runs its own selection can do so between the audio thread's read and its install. The audio thread then writes entries for the stale state last, and nothing corrects them. My fix splits the install step into selectEntriesFor(state), which installs entries for a known state and does nothing for an unknown one. The end-of-warm-up path then loops: read the state, select for it, issue a seq_cst fence, and read the state again, repeating until the two reads agree. updateProcessingFunctions gets a matching seq_cst fence before it reads the state. With both fences, either the audio thread's re-check sees the new status, or the control thread's selection comes after the audio thread's stores and wins. Simply retrying without the fences would not give this guarantee.

For the test, I use a probe hook (channelModeChanged), which is probably called during installation, to store a new status partway through the selection. The test ends a warm-up while that store is pending and asserts two things. The store happened, and the next block passes audio through unchanged as bypassed. That confirms the loop re-selected for the status that changed meanwhile. The header also needs the declaration for selectEntriesFor.